The archive commands, list and unzip, should also be runnable from a second, archive-only ruz-tool program that handles them without the rest of the tool. Today main alone holds how a command is run: "-h"/"--help" printing its usage, making the application object only when the command needs one, and turning usage errors, command errors and other exceptions into messages and exit statuses. Both programs must behave identically for these commands: same names, usage texts, help and exit codes, without two copies drifting apart.

Right now main looks the name up in Commands and runs the match inline. A "-h" or "--help" anywhere in the arguments prints "usage: ruz-tool" plus the usage and returns 0. A QCoreApplication is made only when c.application is set, because the file commands should not pay for it. A UsageError prints the usage to stderr and returns 2. A CommandError goes through printErrorLine and returns its status. Any other std::exception prints what() and returns 1. The list and unzip entries are literal rows in Commands that point at cmdList and cmdUnzip.

A second entry point for the archive commands would have to copy all of that. So I am moving the sequence into runCommand(command, args, argc, argv), declared next to UsageError, and main just calls it on a match. With that, QCoreApplication, optional and exception are no longer needed here. I am also letting the zip source own the list and unzip rows as ListCommand and UnzipCommand, so the names and usages live in one place, and cmdList and cmdUnzip can move into its anonymous namespace. The alternative of exporting the functions and repeating the strings in each program is exactly the drift I want to avoid.

The Commands array copies those two objects from another translation unit, so they must be initialized before that copy happens. Defining them constinit guarantees constant initialization and avoids any static-order problem. A test should check that list and unzip keep their usage text, that help returns 0, and that a bad argument count returns 2 from both programs.